Error message boxes only appear when an X or Wayland display variable is set, so on desktops that do not use those variables they probably never appear. A box should show wherever someone will actually see it, and be skipped when that run's errors are collected from standard error instead.

Today `DisplayAvailable` first rules out the `offscreen` and `dummy` SDL video drivers, falling back to `SDL_VIDEODRIVER` when SDL reports no current driver. It then returns true only if `DISPLAY` or `WAYLAND_DISPLAY` is set. That last check is specific to X and Wayland systems. Elsewhere it probably always says no. It also cannot tell when a run's errors are being read from standard error rather than watched on screen.

I keep the driver check here, since it is about SDL and is the same on every platform. The "will anyone see it" question moves behind a platform-layer function declared in `platform/Console.h`, next to the other per-platform terminal queries such as `StderrIsTerminal`. The POSIX console source gains `MessageBoxesSeen` with the same `DISPLAY`/`WAYLAND_DISPLAY` test, so behaviour there does not change. Other platforms need their own version, which still needs a look. Tests should pin three cases: offscreen or dummy drivers give false no matter what, and on POSIX, neither variable set gives false, while either one set gives true.